A library such as libbwcc cannot add its "BorShade" frame class through the platform's public calls alone. Today it must include the Qt-side control factory and window internals. It also has to write its own window procedure just to keep window text, and register the widget factory separately from the class. A library should be able to register a control class with its widget factory through public calls, and get default text handling, the way a Windows library would.

Right now shade.cpp has its own ShadeProcedure that handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH on frame->Text. That reaches into the window internals by including qt/window.h. RegisterShadeFactory is separate and calls RegisterControlFactory from qt/control_factory.h. The registration in the BWCC entry code first registers the class with ShadeProcedure and then the factory, so the class and its widget maker live in two places. The test does the same with a FrameProcedure stub that returns 0, so the frame's text is lost there.

The text handling is generic, so it belongs in a real DefWindowProc in the window code, the way Windows provides it. Shade then passes DefWindowProc and drops its own procedure. Rather than keep a separate factory registry keyed by name, I'll store the factory on the class entry itself and register both together through the public calls that control_library.h provides. A single registry then keeps a class and its factory consistent. RegisterShadeClass moves into shade.cpp, returns early when the class already exists, and returns BOOL. The dialog class also gets a defaults helper. Tests should pin down that the frame widget comes from the class's factory, and that SetWindowText on a frame is kept and read back. They should also check that a class re-registered without a factory makes no dialog, even where that name had a factory before.